The app's confirmation prompts are each put together separately: in settings, in the main window's clear-history prompt, in the library sheet and in the quit confirmation. They differ in small ways, such as which button Return picks, whether a window title is set, and how the chosen button is reported. Settings should use the same shared alert as the rest of the app so every prompt looks and behaves alike. Destructive prompts, like removing an API key or clearing history, must still default to Cancel. The harmless "restore default observation rules" prompt should accept Return as confirmation.

SettingsView now asks for confirmation through a local `confirm` helper. It passes `m_services.presentAlert`, the view, and a braced title, message, confirm-button label and destructive flag. Restore-defaults passes false for destructive, and key removal and clear-history pass true. The presenter type in `SettingsServices` is `PresentAlert`, which is probably a callback over a `QMessageBox`. The main view, the library sheet and `UserQuitConfirmation` each build their own `QMessageBox` and read back the chosen button. Those are being folded into one `LVAlert` with `AlertText`, a shared `confirmAlert`, and `presentAlertModally` as the default presenter, so settings should move onto the same path.

The destructive call sites keep their shape and call `confirmAlert` with the same presenter, parent and text. `SettingsServices::presentAlert` becomes an `AlertPresenter`, and the settings header includes `ui/kit/LVAlert.h`. Restore-defaults is the one prompt that should behave differently. It is not destructive, so Return should confirm it. Rather than add another positional argument, I build an `AlertText` and set `returnConfirms = true` on it before presenting. Key removal and clear-history keep the destructive flag and Cancel stays the default there. The old `confirm` helper probably becomes unused and needs a look for removal. Test helpers that stub the presenter must take `LVAlert&` instead of a message box.

Some behaviour must stay the same. In `removeKeyAfterConfirmation` the alert still runs its own event loop, so after it returns I re-check `m_model.aiBusy()` and `m_keyActionRunning`. `isPreview()` still returns early before any prompt. A presenter that returns -1, as the test services do, must read as not confirmed, so nothing is cleared or reset.

Tests should pin several things down. A stub presenter that picks the confirm button restores defaults, removes the key, or clears history, and one returning -1 does none of these. The restore-defaults alert reports that Return confirms. The two destructive alerts keep Cancel as the Return and Escape choice. The title, message and confirm label reach the alert unchanged, including the endpoint inserted into the key-removal message.